Jumping to a record by its identity, finding a record by field texts, and purging deleted records are all slow on big tables. Each of them works out the current record's 1-based number by counting every record before it, even when the caller never asks for that number. The number should only be worked out when someone actually asks for it. The navigation results must stay the same: the same record becomes current, and when the number is asked for, it is correct, including past the end and after a purge.

Right now `goToId`, `findTexts` and `purge` all run a `SELECT count(*) ... WHERE rowid <= ?` query, or a `rowid < ?` variant, so that `m_number` is always known. On a large table that count scans everything before the record, and it runs on every jump. Most callers only want the record itself. `recordNumber()` is an inline getter that returns the stored value, so today the value has to be ready ahead of time.

My plan is to let `m_number` hold -1 to mean "unknown". `goToId`, `findTexts` and the non-end branch of `purge` will set it to -1 instead of ranking. `recordNumber()` moves out of line and fills the number in on demand. Past the end it returns `recordCount() + 1`, which keeps the documented contract. Otherwise it counts the rowids up to and including `m_current.rowId()`. I could have kept eager ranking and tried to make the query cheaper, but nothing makes a positional count free. Deferring it is what actually saves the work.

In `purge`, the anchor-based "count before plus one" goes away. When the cursor is on a record, I move to the first rowid at or above the current one and pass -1 as the number. The lazy rank gives the same answer, because no rows lie between the old anchor and the new current row. At the end, `m_number` simply becomes -1 and the lazy path recomputes `recordCount() + 1`. `next()` has to keep an unknown number unknown rather than turning -1 into 0, so it passes -1 through when `m_number < 0`. `forEach` likewise must only increment its running number while that number is known. Its final `recordCount() + 1` assignment stays as it is. I still need to look at how `moveToRow` treats the number it is given when no row matches, so that -1 doesn't end up as a wrong concrete value past the end.

`recordNumber()` can no longer be `const`, because it caches into `m_number`. The header declaration changes, and a comment on `m_number` should say it is computed on demand and is -1 while unknown. Any caller that reaches the table through a const reference will probably need adjusting, so that needs a check across the project.

Tests should cover several cases. After `goToId` and after `findTexts`, `recordNumber()` should equal the true 1-based position. A `next()` after `goToId` should yield the following record with the correct number. `purge` should be tested both with the current record removed and with the cursor past the end, where the number should be `recordCount() + 1`. A `forEach` started from an unknown number should still finish past the end with the correct number.